The parties list is kept between calls, but any change to a single party throws the whole kept answer away. The next request then reads and formats every party again, balances included. With tens of thousands of parties that means several megabytes of JSON rebuilt after each small edit, even though only one row differs. Products and vehicles are moving to a kept list that rereads only the rows a change touched, and vehicles also show their owner's name and phone. Parties should be kept the same way, and the listed output must not change.

Today `party_list_json` builds the whole array in one pass. When `summed_party_sums` gives sums, it reads `kSelectPartiesWithoutBalance` and fills each balance from `summed_balance`. It reserves 4 MB up front, since twenty thousand parties come to about 3 MB. If any row's balance cannot be summed within 64 bits, it throws `BalanceNotSummed`, drops everything written so far and rereads the list through `kSelectParties`, where the expression computes the balance. `list_parties` passes a lambda around that function to `kept_list_reply`, so the kept text is all or nothing: any change to parties means rebuilding the entire list.

What I want instead is for parties to use the same per-record scheme I am giving products and vehicles. `kept_rows_reply` takes a function that reads every record and a function that reads one record by id, under the table name "parties". Each record's group is the party's id, and its key is the name text with the id as tiebreak, so the list sorts by name, then id. I assume that matches the order `kSelectParties` returns and that `KeptRecords` sorts by this key. I still need to confirm both, because the list a user sees must not reorder. Using "parties" as the name probably also lets vehicle records that show an owner be refreshed when that owner's row changes.

For the full read, I turn the summed path into a loop that pushes one kept record per row. It stops with a flag on the first row whose balance comes back empty. The rule stays the same: that row's refused read comes before any later row's, and from there the expression answers for the whole list. The exception type goes away, since a plain flag and break does the job inside a loop I control, with no callback in between. The fallback steps through `kSelectParties` and turns each written row into a record. It has to parse the JSON text back to get the id and name for the key, because there `write_row` writes the statement straight out and no `Party` is built. The 4 MB reserve also goes: each record now owns its own short text, so there is no single growing string to protect.

For a single party I add a query that selects the same record list for one active id. I pass it to `read_one_record`, which turns the row into a record the same way as the fallback does. A deactivated or deleted party matches no row, so I expect it simply drops out of the list. Its balance comes from the expression in the select list. Refreshing one party then costs one row's sum, not a scan of all of them.

`party_list_json` stays as the whole-list entry point. It builds `KeptRecords` from `party_records` and returns its text, still wrapped in the same error message. `list_parties` wraps `kept_rows_reply` in `with_db_error` with that message too, so a failed reread reports the same way it does now. Whatever tracks which tables a commit touched has to record party changes under "parties", and that still needs a look.

Tests should pin several things down. First, the JSON from a fresh full read and from a kept list refreshed after editing one party must be identical, both in order and in balances. Second, two parties with the same name must sort by id. Third, a deactivated party must vanish from the kept list. Fourth, a party whose balance leaves the summed range must still come back through the expression fallback without leaving half a list behind. Last, a vehicle must show its owner's new name after the owner is edited.